The route lookup gives the user no way to tell "no route exists" from "the server never answered". When the line is down or the request times out, the lookup quietly comes back empty, just as it does for a real empty result, so users may believe there is no route. The lookup should say why no answer came, in words the user can be shown. The documented behaviour of the server host setting and of login should also match how the client now connects and logs in again.

Today TDM::get_path returns a plain std::string. It is empty without both stations, and it is also empty whenever get_path_msg_and_wait hands back nothing. That includes the case where the client skips the request because both ends are the same station. The client's waiting calls now return a WaitResult carrying a failure reason instead of a bare TCMD_Result pointer, so the reason exists. get_path just throws it away.

I'll return a small PathOutcome holding the routes and a failure text. Both stay empty when there is no route or no stations were given. Adding an out-parameter or a bool would fit the old signature less well. A struct like PublishOutcome and SearchOutcome keeps the header consistent. The same-station case comes back with WaitFailure::none, and that has to stay "no route, no failure", not an error. Otherwise users would see a network message for a question that was never sent. Only a real failure gets wait_failure_text. Every caller of get_path has to change to read routes and show failure. Those callers still need a look.

While I'm in the header, two comments are now wrong. server_host is no longer looked up once at creation. It can be several names or addresses separated by ",", and each connection attempt resolves it anew. login now leaves the accepted login with the client, which logs in with it on every new connection.

Tests should pin down four cases. Missing stations give both fields empty. The same station at both ends gives both empty. A timeout or a dropped line gives empty routes and a non-empty failure. A real answer passes its msg through as routes.